When the player moves to the next level, the area around the exit should come along onto the new map. Today the map only copies an arbitrary rectangle to a caller-chosen spot, so callers must work out the coordinates themselves, and nothing records how the old map lines up with the new one. The map should carry whole rows or columns: the part of the old map nearest the exit's closest edge goes to the opposite edge of the new map. It should keep the exit as the new start, protect the carried cells and report the offset between the two maps.

Right now `copyRegion(source, x0, y0, x1, y1, destX, destY, …)` copies a caller-chosen rectangle to a caller-chosen point. Cells are indexed `[x][y]`. The end cell in the source becomes the start in the target, the old start becomes floor, and the copied cells are protected until `clearAll()`. The test checks raw numbers: 3 for floor, 1 for start, 126 and 10 for the other copied cells. Every caller has to decide which rectangle to take and where to put it. Nothing tells the rest of the game how source coordinates map onto target coordinates, which is probably needed to place things that crossed over.

I want one call, `carryStrip(source, endX, endY)`, that makes those choices itself from the end's position. For an end at (2, 1) in a 3×3 source, the top edge is nearest. So rows 0 through 1 should land at the bottom of the target, rows 12 and 13. The end moves to (2, 13) and becomes the start. The shatter cell at (1, 1) lands at (1, 13). The old start at (0, 0) arrives as floor at (0, 12). The offset goes in `entryX` / `entryY`, here (0, -12). The strip covers the full target width, not just the source's width. So (19, 13) is protected and (19, 11), outside the strip, is not. I need to check what the other three edges do and how a tie between two edges is broken. I also need to see what happens when the source is narrower than the target. Those columns are probably left as they were, but protected.

I am also swapping the magic numbers for a `Code` enum (`Floor`, `Start`, `Shatter`), so the tests say what they mean. The test should pin down where the start lands, the floor conversion, the carried cell, the entry offset, the protection bounds on both sides of the strip edge, and that `clearAll()` removes the protection and turns the start back to floor. Callers of `copyRegion` will need updating to the new call.